The shortcuts help dialog lists the key bindings only up to Alt + P (original tempo). It leaves out the bindings for guide melody, channel and volume up/down, so users can't learn them from the app. The dialog and its test should list all four.

The dialog's text comes from TfrmTonelark2Shortcuts::lines(), which currently ends at "  Alt + P → 元のテンポ". The test compares the description memo against one expected string that stops at the same line. I'll append four entries to lines(): Alt + M for the guide melody cycle (normal, quiet, off), Alt + N for channel, and Alt + Shift + ↑/↓ for volume ±5%. They go after the tempo entries so the existing order stays as it is. I'm not checking here whether the actual key handlers already exist. That still needs a look, so the help text doesn't promise bindings that do nothing.

In the test, the expected string gets the same four lines. The old last line now needs a trailing newline, and the new last line has none, which matches how the entries are joined. The volume-down line uses the same minus glyph (−) as the tempo line, not an ASCII hyphen, so the exact comparison still passes. The memo's read-only check and its geometry stay as they are. The test should pin down the full text, the ordering and those exact characters.